Several source files in the gridloom namespace give their private helpers generic names inside anonymous namespaces. This file's throwing helper is called `fail`, and the agent handler has its own, different `fail`. When sources are compiled together as one translation unit, these names clash or overload each other by accident. Every file-local helper should have a name that is unique across the project, with behaviour unchanged.

In this file, an anonymous-namespace helper named `fail` takes a description, a path and an errno value, and throws `std::filesystem::filesystem_error` with a generic-category error code. `RegularFile` calls it when `open` fails, from `abandon`, and from `close`. The agent handler also defines `fail` in an anonymous namespace inside gridloom, but it takes a string_view and returns an `AgentFailure`. Within one file that is harmless. If several .cpp files are merged into a single unit, though, both land in the same unnamed namespace. They then become overloads of each other, and any other same-named helper becomes a redefinition. I will rename this one to `failWith`, which describes throwing with a given error, rather than moving it out of the anonymous namespace or adding a per-file namespace. A rename keeps each file self-contained and needs the fewest edits.

The same problem probably affects other generic names, so the companion renames follow the same rule: `checkStop`, `fileExists`, `kReadBufferBytes` and the handler's `fail`. I still need to check the rest of the sources for other duplicates. No behaviour changes. A useful check is a combined-source build that compiles cleanly, and the existing tests should still pass, since the exception types and messages stay the same.